Only straight rules are drawn without building a display list; a plain arc still takes the slower display-list route. Single arcs with no pattern and no cut-out bridges should take that same direct route. Their nodes, long-arc marks and boxes must match what the display list would produce.

Today this header owns the arc facts in `ArcGeometry`: centre, start, end, radius, start angle, sweep, full-circle flag, `Length` and `PointAt`. `ArcOf` fills it from a figure's first three points. `BuildBox` works out the arc's box itself from start, end and the axis points left of the chord. The output code decides "long arc" by comparing a length against radius times π. The section's direct path needs exactly these answers for an element's arc, but it has no `DisplayFigure`. It also should not pull display internals in, or copy the maths a second time.

So I move the facts into a geometry type, `Geom::ArcSweep`, built from centre, start and end. It also carries the box and the long-arc test, and probably `PointAt`. `ArcOf` stays as a thin adapter that returns an empty sweep for fewer than three points. The callers in the path builder and in `PlainArc`/`BridgedArc` switch over. Tests should pin the box for partial arcs crossing axes and for full circles. They should also check that `IsLong` keeps the strict "more than half a turn" boundary, and that a zero-radius arc still stops early in `BridgedArc`.